Dialogs can only appear as desktop windows today. Users want to run the same dialogs in a terminal, chosen with `--terminal` or `--desktop` on the command line, without breaking the existing switch handling. Access keys on buttons, check boxes and radio buttons should stay the same in either kind of window.

The win32 backend header declares takesAccessKey and accessKeyText. For a button, check box or radio button, accessKeyText picks the first letter or digit that no earlier control in the list took, marks it with '&', and doubles any '&' already in the text. A terminal backend needs the same choice of key so that Alt plus a letter means the same thing in both window kinds. It cannot use '&', though, because it has to draw the mark itself. Copying the logic into a second backend would let the two drift apart. So I am moving both functions into a shared gui header and making the marker a parameter. The win32 call site then passes '&' explicitly. I still need to decide whether doubling applies to whatever marker is passed or only to '&'.

Alongside this, readSwitch has to drop `--terminal` and `--desktop` before it reads the old switch from the second argument, so that giving `--terminal` first still finds the switch. The win32 backend only ever offers Desktop, so its chooseWindowKind can ignore the request. Tests should check four things: keys are handed out first-come in control order, digits count as keys, marker characters in the text are escaped, and other kinds of control get no key. They should also confirm that win32 output with '&' does not change.